Fuzzing turned up clips whose calibration stores the width, height or lens model as floats with no integer meaning: NaN, ±infinity, or values beyond the int32 range. Right now the metadata fetch converts these straight to int, which is undefined. Such a size should count as absent, so the clip is reported as lacking its calibration size. Such a lens model should leave the default model in place. Regression tests should pin both behaviours.

Today fetchMetadata reads lens1.width, lens1.height and lens1.lens_model as floats. It hands them to setCalibrationSize and setLensModel through plain static_casts. For NaN, infinities or magnitudes past int32 that cast is undefined behaviour, and that is what the fuzzer hit. I'll add a small toInt32 helper. It accepts a value only when it lies in the range from -2147483648 (inclusive) to 2147483648 (exclusive). The test is written as a negated range check, so NaN fails it too. The size is set only if both width and height convert, and the lens model only if it converts. Otherwise the collector keeps its default.

I could clamp or turn NaN into 0 instead. But that would invent a calibration the clip never carried. Leaving the setter uncalled lets the existing validity logic report the value as missing. For the size, that should produce "增稳metadata缺失INNATE_PARAM_CALIBRATION_SIZE" and a -1 result. That expectation still needs checking against how MetaCollector marks the size as present. For the lens model, I expect the calibration to stay valid with model 0.

The test pins four cases through zyqClip tweaks: a NaN width, a height of 3e9, a width of negative infinity, and a NaN lens model. The three size cases expect -1, an invalid innate calibration and that exact error text. The lens case expects 0, valid innate metadata and _getLensModel() == 0. Alongside this, fetchMetadata is split so a fillMetadata entry point works directly on extracted containers and returns -1 for a null collector. That makes this path easy to reach without a real file.